The Options.cfg settings are spread across scattered globals and a string array that is indexed by line number. Callers write things like config_file[9] to mean the last skin. Each option's comment, built-in value and meaning should live in one place, so that reading and saving cannot drift apart. Each setting should be reachable by a clear name.

Right now the header exposes config_file[CONFIG_LINES] alongside the separate globals defaultname, palette_dir and directory. The grid switches live elsewhere as show_left_grid and show_right_grid. The reader handles each line in a switch statement that copies the value into both config_file and the matching global, and BUILT_IN_LINES holds comments and values interleaved. Code outside the reader reaches into config_file[9] for the last skin and config_file[7] for autoload. The magic index is the root problem: every new option or reordering means hunting down odd line numbers. I'll replace this with an Options struct that has one named field per setting, plus a single table in options.cpp. Each row of the table holds the comment, the built-in value, and a member pointer to either a text field or a bool flag. read_config and save_config both walk that table.

The yes/no grid switches become bools, matching on exactly "yes". Autoload stays as typed text, because the file keeps "Yes" verbatim even though only "yes" enables it. defaultname becomes new_skin_name, which stays empty until a file supplies a name. skip_lines leaves the header. Callers in the key handling and new_skin move to options.last_skin and options.left_grid/right_grid. The tests should pin down that a capitalised Yes survives, that "yes " with a trailing blank is false, and that the last-skin fallback still holds.